The logging capture hooks that tests use to read and clear log records are public today. Anyone can include and call them, even though they exist only for tests. They should move behind an internal boundary, and every test that checks log output must keep working against the new location.

Today this test includes "platform/core/Logging.h" and calls core::Logging::clearCaptured() and core::Logging::captured(). It does this to make sure neither passcode, "25803614" or "99999999", appears in any captured message after a restore and a wrong then a right passcode entry. The capture facility is being moved into core::internal, under the platform/core/internal/Logging.h header. This test needs the same include and qualified names as the other suites that use log capture: onboarding, search debounce, network check, the EULA locator, the table and form-cell tests, and the fresh-sandbox fixture. I am keeping the call shapes as they are instead of wrapping them in a test helper, so each suite only changes where it points.

The assertions themselves stay the same. The loop still checks every captured record's message for both passcodes, and clearCaptured() still runs first so records from earlier tests don't leak in. This file does not compare severities, so the change from string severities to core::Severity in other suites does not reach it.